Taking in records that another writer appended is done by one long function that reads, checks, decides chain order and updates the record tab and every index in a single body. It is hard to follow and hard to verify, which matters because it must not change anything until every check has passed. The work should be split into clear steps with unchanged behaviour. Separately, every write to the file must stand on this thread holding the exclusive lock. Today there is no way to check that, so the code needs to record which thread holds the lock.

TakeAppended works in one pass today. It checks that recordTab_ holds exactly the old record count. It then follows the record tab's chunks and each loaded index's chunks out to the new count, and gathers the wanted stretches into one TGatheredReads. Those stretches are the new tab items, the index entries starting one before the first new record, and the space behind the last held record's fixed part when it is within kLongestFixedPartSpan of the file end. After the read it checks each new record's tab item and collects its DataPos, and fills the new links for each index. Then it decides which in-order chains stay in order, calling MakeInOrderLinks for those that do not. Only after that does it bump generation_ and adopt the fresh header. Last it pushes the records into recordTab_ and the natural list, reads their fixed parts, and places the new records into each chain either as one trailing run or as runs placed before old records. Everything is in local variables shared across roughly a hundred lines, so it is hard to see which part may still bail out without effect.

I want to give that state a name instead of threading many locals. I'll use a private struct, TAppended, holding From, Count, the followed record chunks, the per-index chunks, the gathered reads, the data positions and the per-index new links. The steps then become member functions that take it. ReadAppended does every read and check and returns false without touching the table. ChainsStayInOrder decides the order per index and, as now, makes the in-order links for chains that lose their order. TakeAppendedRecords extends the record tab and natural list and returns the fixed parts. PlaceAppendedChain places one index's new records. TakeAppended becomes a short sequence that shows the "nothing changes before the checks pass" point directly. I'd rather have member functions on a shared struct than free helpers or lambdas, because every step needs the table's members, and the header needs to declare them next to TGatheredReads.

The behaviour has to stay identical. Each early false stays where it was. A second new record linking to the same new one, a run that grows past the number of new records, and a placed count short of Count minus From (a cycle) all still return false. A failure while placing a chain still comes after the header and record tab were updated, exactly as today. The trailing run for a chain that stays in order is now filled with std::iota from From, which needs numeric. That gives the same run as the old push_back loop, including an empty run when there are no new records. The per-index chunk update still happens just before that index's chain is placed.

The second need is the lock. Writes such as appending, modifying and deleting should be able to assert that this thread holds the lock exclusively. Otherwise another writer's bytes and ours could interleave. EnterLock already keeps lockDepth_ and lockShared_. Adding the holding thread's id there, set alongside lockShared_ before the file lock is taken, lets the header offer a check that combines depth greater than zero, not shared, and the same thread. The member needs declaring with thread included in the header. I still need to look at whether LeaveLock or the catch path should clear it. The depth check probably covers a released lock anyway.

Alongside this, buffer plans get a size and a check that their steps fit the layout. That lives in the plan code elsewhere, and PlanBuffer's callers have to pass the buffer size.

For tests, the existing append-refresh tests should still pass unchanged. They should cover a chain that stays in record order, one where new records interleave with old ones, and a detected cycle. A test with a record buffer in another field order should confirm that each value lands at its own place.